When a script types names into the open/save panel and one of them keeps the panel open (a folder name, say), the panel is only pictured again in the same window. That window still carries what it was built with, so the next picture can show stale contents, such as the name just typed sitting in the field. A scripted run should behave like the user seeing a fresh panel after each such name: rebuilt in the folder it now shows, with an empty name field, until a name closes it. Scripted runs need to match what a user sees.

Today ShowPanelWindow does everything in one window. It builds the title, folder label, parent button, entries list, name field, types and buttons, calls Navigate with the start folder, and then either runs modally for the user or shows the window and loops. The loop takes the next typed step from NextTypedStep, puts it in the name field, calls Confirm, and when state.clicked is still NSModalResponseContinue it calls panel.Show() again on the same window. So every name that keeps the panel open is followed by a re-picture of a window built once, with the typed text left in the field and whatever else was set up at build time.

That is the cause: the window is built once but re-pictured many times. Confirm can change state.folder, and the label and list were made for the first picture. I would rather not try to patch each control back into shape after Confirm, because that means knowing every piece that can go stale and keeping that knowledge up to date as the panel grows. Building a new window per step gives the same result as a real panel with far less to track.

So I split the work. ShowPanelWindowOnce builds and shows one window. It sets the folder label from state.folder rather than navigating, picks up at most one typed step and confirms it, tears down the list as before, and returns whether a name was typed. ShowPanelWindow keeps its signature. It calls Navigate with FilePanels::StartFolder(folder) once, then loops on ShowPanelWindowOnce while it returns true and state.clicked is still NSModalResponseContinue. Navigating once outside the loop means a folder that Confirm moved into carries over to the next window instead of being reset to the start folder. The proposed file name goes to the first window only and is cleared for the later ones, so they open with an empty field the way a fresh panel would.

I need to check the edge cases. A run that waits for the user never sets the typed value, so it returns false and the loop ends after one modal window, the same as now. When the script runs out of steps, NextTypedStep returns nullopt and the loop stops, leaving the panel in whatever state it reached. A null name in the script becomes an empty string rather than nullopt, so it still counts as a confirmation. The list's panel pointer, shownList and the CFRelease now happen once per window, which matches one list per build. state.waitsForUser is set and cleared around each window.

While I am in the script entry points, ZindelAppKitScriptPanelAnswers and ZindelAppKitScriptPanelTyping are the same loop apart from the typed flag. I will fold them into one file-local helper in an anonymous namespace. Both exported names and their behaviour stay as they are, so callers are unaffected. The callers of ShowPanelWindow, such as RunModalForDirectory, keep the same call, but I should look at whether anything relies on the panel window surviving across typed steps.

A test should script typing a folder name followed by a file name. It should pin down that the second picture shows the new folder's label and entries with an empty name field, that the proposed name appears only in the first window, and that the final name closes the panel with the expected result. It should also check that a script that stops mid-way leaves the panel still continuing without an extra window.